The shared timer code defines the function that reads the Linux kernel's current clocksource from /sys. Because of that, the Windows build pulls in and links the /sys file reader even though it never reads any /sys file. Only the Linux build should carry that reader.

Today current_clocksource sits in the shared, platform-neutral timer file, next to clocksource_frequency and format_frequency. It is the only thing there that reads a /sys file. It does so through read_first_line, which is why that file includes platform/system_files.hpp. The result is that every build, Windows included, compiles and links the file reader only for this one function.

The header comment already says where the OS calls belong: timer_windows.cpp and timer_linux.cpp. I'll move the definition into the Linux file, next to calibrate_tsc and read_fast_timer, and move the include there with it. The shared file then has no reason to include system_files.hpp.

Another option is to wrap the function in a platform #if inside the shared file. That would cut against the file-per-OS split the code already uses, so I'm not doing it.

The declaration stays in timer.hpp. I'll update its comment to say the function exists only in the Linux build. I still need to check whether anything on the Windows side calls current_clocksource, because a Windows build with such a caller would now fail to link.

Behaviour doesn't change: the function still returns an empty string when the file can't be read. A test against a temporary root holding a fake clocksource0/current_clocksource file should confirm this, and it should run only on Linux.